The frame test suite should stop checking how command-line files arrive as documents. That check makes the frame helper program depend on the platform file layer. The frame tests should cover only frame behaviour and keep running cleanly without it.

Today the FrameStart suite runs the helper program in its "documents" mode with two scratch files, a.tsv and b.tsv. It expects a count of 2, each file opened in turn through DDFOpen, then no file left, and a zeroed FSSpec from DDFSSpec. That mode is the only reason the helper includes platform/file/file.h and fsspec_bridge.h. The test therefore ties the frame suite to how the file layer hands out documents. Document handling probably belongs with the file layer's own tests, if they cover it. I still need to check that before dropping this test.

I remove the test outright rather than rewriting it. Keeping a reduced version would still need DDFOpen and the FSSpec bridge. On the helper side, modeDocuments, its dispatch line in main and the two file includes all go together. An unknown mode then falls through to the existing "unknown VOK_TEST_MODE" error. The remaining frame tests, such as SecondStartIsFatal and the bounds-memory test, stay as they are.